The test that opens a folder in the computer browser pane is flaky. It points the download folder at the temporary directory that also holds the preferences file. So whether and when that settings file gets written can change what the listing shows, and with it the row count the test waits on. The test should give the same result no matter when preferences are saved.

Right now the test creates "opened/inner/", "opened/x.txt" and "file.txt" directly in the QTemporaryDir. It builds a QSettingsPreferenceStore backed by dir.filePath("prefs.ini") and sets "downloadFolder" to dir.path() itself. The pane then lists that same directory, and the test waits for rowCount() to equal 2. If the store flushes prefs.ini to disk before or during the listing, the file probably shows up as an extra row. The wait then fails, or the row under test can shift. The outcome depends on timing, not on the behaviour under test.

The simplest fix is to move the visible files under a "root" subfolder and point downloadFolder at dir.filePath("root"). The settings file then sits beside the listed folder, never in it. I prefer this to forcing a sync before showing the pane, because it removes the dependency instead of racing it. The expected count of 2 still holds for "opened" and "file.txt". The opened path becomes dir.filePath("root/opened"), so watchFileSystemCalls watches the right folder. A short comment should say why the layout is nested.